Folding scans feel slow on large files when the fold regions ignore letter case. Every full scan and every line signature first builds an upper-cased copy of the text, even when no region or skip token contains a letter, so the copy changes nothing. Token matching also makes a full string comparison at each position it checks, though the first byte usually rules a match out. I want scanning and signatures to do less work in these common cases. The folds found and the signatures must stay the same, including lower-case letter tokens and non-ASCII text.

Right now the scanner keeps `caseSensitive_`. When it is false, `Scan` and `LineSignature` both pass the whole input through `UpperCase` before building a `TRun`. The comment says the tokens are compared as upper-cased copies, so case-insensitive matching depends on that copy. The copy only matters, though, when some token has a letter in it. A brace, bracket or comment-symbol scheme pays for a full allocation and transform on every scan and every signature and gains nothing. Inside `TRun`, `StartsWith` calls `Text.compare` at every candidate position. `FirstCharAt` first works out `CharLengthAt` and `CharLen` and only then compares, although one byte test would rule out most positions.

I'll replace the flag with `foldCase_`, which defaults to false and is decided once in the constructor. The constructor already walks every token through the `measure` lambda to work out `reach_`, `tokensWhole_` and `signatureStops_`, so that pass is the natural place. It captures `CaseSensitive`. If matching ignores case and a token has a byte in 'A'..'Z', it sets `foldCase_`. Skip escapes are single characters handled outside `measure`, so they need the same check next to where they mark `signatureStops_`. I check upper-case bytes because the compiled tokens are probably already upper-cased by `Compile`; I still need to confirm that, or a lower-case token like "rem" would wrongly leave folding off. I also want to make sure `UpperCase` cannot turn a non-letter byte into one that a letter-free token would match. If it could, skipping the copy would change results. Storing the decision is better than testing `CaseSensitive` again on each scan. The token lists never change after construction, so there is nothing to recompute.

In `Scan` and `LineSignature`, I'll build the upper-cased string only when `foldCase_` is set and otherwise refer to the caller's text directly. In `LineSignature`, that means holding a reference rather than copying. The header's member comment has to change to match, and `caseSensitive_` goes away.

For the first-byte test, `StartsWith` checks that `P < Text.size()`, that the token is not empty and that `Text[P] == Token[0]` before comparing. `FirstCharAt` makes the same check up front. This changes the edges slightly. A position past the end now returns false instead of reaching `compare`, which would throw when `P` exceeds the size. An empty token now never matches, where before it matched trivially. Empty tokens probably never reach these calls, but I should check how open and close tokens that may be empty are used.

The test should mix symbol tokens with a lower-case letter skip token ("rem" written against "Rem" in the text). It should include a parent region whose close byte sits inside a sub-region, and a line that starts with non-ASCII bytes, and then check the exact folds. It should also check that `LineSignature` ignores letters that start no token, changes when a skip token appears, and returns an empty signature for a line of non-ASCII bytes.